During a level's day, clients configured in the level's client queue never come in. The day update only advances the fast closing clock, which treats the rest of the day as if no client were still due, so a level with queued entries can close and finish before those clients arrive. Queued clients should enter the front as their countdowns run out, and gaps in the queue should close up. The closing clock should not run while any entry is still due or while the tutorial controls the queue. Music lowered by the queue box should come back afterwards, and unusually slow spawning should be logged.

Right now `runDay` sets `m_closed` once the elapsed time reaches the configured `levelTime`. Then, on every update, it advances `m_closingClockMs` at `kClosingSpeed` times the frame time, as long as elapsed time plus that clock is still under the limit. When the sum reaches the limit, or the limit is below 1, the level closes and finishes if `isEmpty()`. The comment above that logic says no client is waiting to come, and for queued clients that is wrong. Nothing in the day loop brings queue entries in, so an armed entry whose countdown has expired just sits there while the closing clock ends the day.

The queue logic belongs in the separate queue source file, alongside `spawnQueuedClients`, `armClientQueueFor`, `placeQueuedClient` and `shiftQueue`. The day loop only has to drive it, in three steps. First, when there are at least two queue slots and `hasQueueGap()` reports a gap, it calls `shiftQueue(false)` so clients move toward the front. Second, while the level is not closed, it spawns the due clients through `spawnDueClients(elapsedMs)`. I want that call to report whether anything is still pending, probably meaning an armed entry that has not yet entered; that needs checking when I write it. Third, the pending result decides the closing clock. If something is pending, the clock resets to 0. Otherwise the existing advance-and-finish logic runs unchanged. Tutorial queue mode counts as pending from the start, because the tutorial feeds entries itself and the day must not close under it.

I considered stopping the clock while entries are pending instead of resetting it. I chose the reset because the clock is meant to compress the part of the day after the last client. Any time built up before a client arrives would cut the remaining day short.

There are some edge cases. The existing check on the configured limit still closes the level once elapsed time reaches it, pending entries or not. The spawn call is skipped after closing, so late entries simply never come. While anything is pending, the finish check does not run, so `finished` stays false on that update. Spawning can bring several clients into the queue in one update, so I time it against the engine's real-time timer. Anything over `kSlowSpawnMs` is logged at information level. The timer helper returns 0 when the scene manager, engine or timer is missing, which makes the measured time 0 and keeps the log quiet. `OnUpdate` also calls `restoreMusicAfterQueueBox()` each update so that music lowered by the queue box comes back.

Other code has to change as well. The level header needs the queue API and the spawn records. The client state, speed-up and leave handlers must arm entries outside tutorial mode. `GStaffNode::takeResource` must route item types 3 to 5 to the level. The test harness must call `spawnQueuedClients` when loading and `armClientQueue` before play starts. The harness should also flush posted events before loading the next level.

Tests should cover four behaviours. A level with a queued entry must not finish before that client enters, even though the closing clock would otherwise reach the limit. The closing clock should start only after the queue has drained. Gaps should close forward. Tutorial mode should keep the day open.